The test helpers that launch real server processes each carry their own private copy of the same readiness wait. That wait probes 127.0.0.1 on the server's port until a connection succeeds, gives up when the deadline passes, and stops early if the process ends. This includes the HTTP server in the peers header and the openssl-based HTTPS server. The copies can drift apart and make new helpers verbose. There should be one shared readiness check that every server wrapper uses, with the same behaviour as now.

Today the HTTP server class in this header and the HttpsServer class next door each define a private waitUntilAccepting(int timeoutMs). They are identical. Each uses a QDeadlineTimer loop that continues while the deadline has not expired and m_process is still Running. Each pass makes a fresh QTcpSocket to LocalHost on m_port, waits 200 ms for the connection, and sleeps 50 ms between tries. A failed start therefore fails quickly instead of burning the whole timeout. The only inputs are the process and the port, so I am moving it into the Peers namespace as a free inline function that takes a const QProcess& and a quint16 port. It sits beside freePort. A base class or mixin would be the other option, but it would be heavier than two parameters warrant.

The body stays the same, so timeouts, the retry pacing and the early exit on a dead process are unchanged. Both start() methods will call Peers::waitUntilAccepting(m_process, m_port, timeoutMs). HttpsServer no longer needs QDeadlineTimer, QTcpSocket or QThread, so those includes go from that file. The peers header must supply them now, which still needs a check. The existing wss/https tests that start these servers are what pin this down. They should still start and connect as before. While touching the TLS tests, I am also pulling their duplicated simulator-start code into a startDaemon helper.